The record cache keeps two ways of storing a row's text: one that checks each value against the block's room and grows it, and one that trusts the room made when the rows were begun. It also supports a mode where a row's most text is unknown, in which every row is its own run. Every real caller knows that bound, so the extra mode and the per-value check only add code and cost on the hot fetch path. The cache should always be told the most text a row stores, fill rows in runs, and offer one way to store text.

Today RecordCache::Reset takes a row_text that defaults to kRowTextNotKnown, and the cache tracks row_text_known_ next to row_text_. StoreText checks whether text_capacity_ minus text_size_ is smaller than the size and calls GrowText if so, then forwards to StoreTextInRoom, which copies without a check. RowCapture::CaptureRow already calls StoreTextInRoom for every text-bearing step (kChar, kCharacters, kVarChar, kInt128), so the checked path and the unknown mode probably serve only tests and defaults. I drop the default and the known flag, make row_text a required argument of Reset, and fold StoreTextInRoom into StoreText, whose comment now says the room BeginRows() made is not checked again. I prefer this to keeping both names: with the unknown mode gone, a checked variant would have no caller. The capture's calls become StoreText.

The edge that matters is that no row may store more than the row_text it declared, since nothing catches an overrun. In the capture each step stays bounded by its buffer: kVarChar takes the minimum of the stated length and s.length, kCharacters stores a prefix of at most s.length bytes, kInt128 stores kInt128Size bytes. I still need to confirm that whatever computes row_text for Reset sums exactly these per-column maxima. The header comment about runs loses its "where not known" half.

The tests called Reset(2) and relied on the default. They now need a true bound: TextOf(row, length) makes length characters plus the row number, so a helper giving length + 8 covers rows below 10^8. Every test passes it, including the long-row case with 40000. The runs test should still pin that rows filled in runs end blocks where rows filled one at a time do: at 1000 rows or at the row whose text passes 4 MiB. I also rewrap a few long statements to the wider line limit while here.